When "export all" writes the student and teacher timetable PDFs, any name in a script that no installed font covers prints as empty boxes, and nobody is told. The export should warn which names are affected and in which file, so the user can install a suitable font and export again.

Right now export_all writes the export set and then adds warnings only for repeated teacher names. Nothing checks whether the PDF renderer can actually draw each owner's name. A name in a script with no local font comes out as boxes in the student or teacher timetable PDF, and the user only notices when reading the printout. I want to check both timetable files, not just teachers. So I'll loop over pairs of kStudentTimetablesFile and kTeacherTimetablesFile with their timetable vectors. For each one I call a names_without_font helper in printing/drawable_names.h, built on can_draw. If that returns any names, I push one warning per file. The warning names the file, joins the names with word_list using " and ", and tells the user to install a font and export again.

Files with no undrawable names are skipped. One edge case is an owner appearing in several timetables, and the helper should list each name only once. The test uses cuneiform, because hardly any computer has a font for it, and it skips if this machine can draw it. It mixes in a plain name, gives the cuneiform owner an accented first name, duplicates that owner, and expects exactly one entry back.